Today every site has to be defined in the one main definitions file, and its format only covers HTML-scraping sites. I want sites that live elsewhere, such as a watched company board, to be added to the already-loaded list without touching the main file. A definition should also be able to say that a board doesn't exist, read jobs from a JSON feed, supply a fallback company name, filter a whole board by the search's keywords, and give the board addresses people copy. A master list of alternative region names is needed too.

Right now `LoadFromFile` clears the sources, `MRegions` and `MCategories`, then reads one text through `LoadFromText`. That function sends each key/value pair to `ApplyPair` and at the end copies `Enabled` into `EnabledChoice` for every source. Site numbers in a key line are absolute, so a second set of definitions can't be loaded on top: its site 0 would land on the main file's site 0. `ApplyPair` also has no branch for the new per-site fields the source class now carries (`NotFoundScript`, `JsonJobArray`, `CompanyName`, `SelectByKeywords`, `BoardAddress`), nor for the new global `MRegionNames` list.

I'll add `AppendSites`. It takes plain lines, already split into key line and value pairs, records `Count()` as an offset, and rewrites each key line's site number to site plus offset before handing it to `ApplyPair`. Doing the renumbering there means parsing and error reporting stay in one place, and I don't need a second parser or a separate source list. Global keys (Version, MRegions, MCategories, MRegionNames) are skipped, because an appended set shouldn't replace the master lists owned by the main file. A key line with no bar is passed through with site 0 plus the offset, the same default `ApplyPair` gets when a line has no site part. Any suffix after a second bar is kept as it is.

Edge cases come next. A site number that doesn't parse, is negative, or would reach `kMaxSites` once offset throws `EConvertError`, with `Where(name, i + 1)` giving the 1-based line. The value is read defensively when the lines have an odd count. If something throws partway through, the sources that were already created still need `EnabledChoice` synced, so I do that in a catch that rethrows, and again on success.

`SelectByKeywords` is OR-ed, so once a site has it set to true it stays true. `BoardAddress` appends, so it can be repeated. `NotFoundScript` goes through `MultiLineValue` like the other scripts. `LoadFromFile` also has to clear `MRegionNames`. The checker's key tables in the command code need these names too so it accepts them.

Tests should check the following. Appending two sites after a three-site list yields sites 3 and 4 with the right fields. Global keys in the appended lines leave `MRegions` untouched. An out-of-range or non-numeric site number throws with the file name and line. `EnabledChoice` matches `Enabled` for the appended sites, whether the append succeeds or fails. Repeated `BoardAddress` lines accumulate.